The ray step kernel decides what counts as "zero" with a different tolerance from the one the rest of the ray code uses for the same purpose. It applies this tolerance when it rejects a near-zero leading direction component, when it rejects a degenerate direction length, and when it flushes tiny outgoing direction components to zero. Rays near that boundary can then be judged one way here and another way elsewhere. The ray code should apply one consistent zero threshold everywhere.

The kernel tests against kTinyValue in five places. It drops the ray (ok becomes 0.0) unless std::fabs(D0) >= kTinyValue. It requires squared > kTinyValue * kTinyValue before the series normalisation. After scaling by oInverse, it sets o0, o1 and o2 to 0.0 when their magnitude is below kTinyValue. Other ray code, such as the peak check in TOpticalSystem::StrehlEstimates, compares against kRayZero. That check currently routes kRayZero through a float cast before comparing. So a ray or a PSF peak sitting between the thresholds can be accepted in one place and treated as zero in another. I'll switch these kernel tests to kRayZero. I'll keep the squared comparison against kRayZero * kRayZero so that no square root is needed. I'd rather not change the value of kTinyValue itself, since it probably has other users that still need a look. In StrehlEstimates I'll drop the float round-trip so that b is compared with the same double constant.

The boundary semantics stay as they are: D0 exactly at the threshold still passes, and a component exactly at the threshold is not flushed. Both template variants (flat, unit) take this path, so both need coverage. Tests should cover a direction whose D0 sits just below versus just above kRayZero. They should check that components just under kRayZero come out as exact zeros. They should also check that a StrehlEstimates reference peak just above kRayZero now yields a ratio instead of 0.0.